Today the player always sends a song's events to the built-in synthesizer, which it loads once. The only way to change the SoundFont or the audio output is to start over. Users want two things. First, to route playback to an external MIDI output port and back again, also while a song plays. Second, to choose a new SoundFont or audio device and have the song carry on from the same place, playing or paused as before. A load that fails must leave the current sound working.

Right now the player has a single asynchronous synthesizer load. A shared EngineLoad runs on m_loader, engineTake() collects the result, and engineCreate() does the work synchronously. The failure reason is kept in m_engineError. Once a synthesizer exists, nothing replaces it, and there is no notion of a destination other than that synthesizer.

For routing, I'll hold a std::shared_ptr<MidiOutput> m_port, with null meaning the built-in synthesizer. It takes effect immediately and sticks across songs, so opening a new file must not reset it. For reloading, I'll factor the thread start into startLoad() so both the first load and a reload go through it. reloadEngine() starts a new load while the current synthesizer keeps playing. reloadTake() polls it and returns false while loading. Open and Play also take the result, then restore the position and the play or pause state on the new synthesizer.

If no load has happened yet, a reload should start nothing and just let the next Open use the new choice. A second reload while one is pending abandons the older thread. I move it into m_retired rather than joining it inline, which would block the caller, and join everything in the destructor. A failed reload keeps the old engine and reports the reason through error; an empty error means success or nothing pending. Tests should check that position and paused state carry over, that a failure keeps sound, that an overlapping reload takes only the newest result, and that the port survives a new song.